The speed button theme's content-rectangle query always reports true, even when the button is not sunken. So callers cannot tell whether the content was nudged by (1, 1) for the pressed look. It should return true only when that shift happened, and the header should document this.

Right now GetContentRect builds the padded rectangle from ScaledPadding and trims kDropDownWidth off the right for kind 1. It shifts the rectangle by (1, 1) when IsSunken(flags) holds, then returns true unconditionally. The bool carries no information, so a caller wanting to know whether the glyph or text was offset would have to call IsSunken again and hope it matches. I'll make the return value mean exactly "moved for the sunken look": return false early when not sunken, otherwise apply the shift and return true. That keeps the rectangle itself identical in both cases. Only the result changes.

In the header, slot 3 loses its bare trailing number. It gains a comment stating the contract, like the neighbouring documented slots. Callers that relied on always-true probably need a look. The test should pin a non-sunken flag (2) giving false with the plain padded rect. It should also pin a sunken flag (4) on kind 1 giving true with the shifted, strip-trimmed rect.